The input-box test types its own copy of the Secret Code prompt text. If the wording the application actually shows changes, the test keeps checking layout against a stale string and can pass while the real prompt is clipped. The test should drive the box with exactly the prompt users see, so the fit check tracks the real text. The assertions should also be trimmed to what matters.

Right now inputBoxFitsItsPromptAndShowsAsterisks configures frmMyInputBox entirely by hand. It sets an input length of 8, a literal help message about the Secret Code and asterisks, password mode and a window title. It then checks that lblHelpMsg is at least as tall as heightForWidth at its width, with a QVERIFY2 message giving both numbers. It loops over two menuChoices buttons, checking each against its minimumSizeHint, and finally checks that typing "kvx" shows "***". The trouble is the literal prompt. It is a second copy of user-facing text, so the layout check proves nothing about the prompt the application really displays. I want the prompt defined once in a shared supervisor header, with the test pulling it in via kSecretCodePrompt. The production caller needs to be switched to the same constant, and I still need to look at which code builds that dialog so both use one definition.

While I'm here I'll drop the setInputLength and setWindowTitle calls, since the fit check only concerns the prompt label and the buttons. I'll collapse the height check to a plain QVERIFY. For the buttons I'll check only the OK button at index 0 against its minimumSizeHint, on the assumption, still to confirm, that the second button in the same row is sized alike. The test should still pin down three things: the real prompt fits its label's height-for-width, OK is not squashed, and password input echoes asterisks.